The field column in the settings dialogs moves right, and the window widens, even when every caption already fits before its row's fields. In English, the communication settings should keep their defined width with fields starting at the normal field column. Shift only as far as some caption truly needs.

Today TFParGen::fitFieldColumn takes the widest QLabel among all captions. It assumes that caption starts at kLabelLeft and must end kCaptionGap before kFieldLeft. That ignores where each caption actually sits and where the first field of its row actually starts. A long caption in a row whose fields begin well right of kFieldLeft, or one that is not at kLabelLeft, forces a shift nobody needs. So the English dialog grows past kClientWidth.

I want to measure row by row in CategoryPanel, which knows its rows. For each row I find the leftmost item at or right of kFieldLeft and the right edge of every Label left of it, adding the gap. The row's need is that edge minus the first field's left. Rows with no field are skipped. Hidden rows count too, so expanding a panel never changes the shift. I take item.left as the unshifted layout position, which still needs a check. The result is never below 0, and fitFieldColumn takes the maximum over panels. A test should pin English at kClientWidth with E_MQTT_Server at kFieldLeft.